When flows are reloaded, the summary line "mirelo: flows reloaded: N stopped, N started, N running" works out its "started" count indirectly, from how the running count changes around each start. The count should instead reflect exactly which new flows really came up. Flows refused because their header says they are not running, or because their base folder can't be created, must not count. Operators read this line to check a reload, so it has to be right.

In `reload`, each flow that is new or changed goes to `startFlow`. I take `runningFlows()` before and after the call and add the difference to `started`. That ties the count to whatever `runningFlows()` measures, not to whether this call succeeded. It probably agrees today. But if `runningFlows()` counts anything other than the entries `startFlow` inserts into `m_flows`, the number drifts, and the reader of the code has to check that link to trust it. `startFlow` already knows its outcome. It returns early when the header's RUNNING field is "no" (case-insensitive). It also returns early when the base folder can't be created, after bumping `m_skipped`. It succeeds only once it inserts the run into `m_flows`. So I make it return bool: false on both early exits, true after the insert. `reload` then increments `started` only on true.

I'll note the false cases in the declaration's comment in the header. Any other caller of `startFlow`, such as the initial start-up, still needs a look. It can ignore the result, but I should confirm nothing there relied on the difference trick. The `stopped` and `running` figures in the message keep being computed as before. A test should reload a flows file holding one good new flow, one marked not running, and one whose base folder can't be created. It should check that the summary reports one started, and that unchanged flows stay uncounted because they are skipped.